When the program hits a fatal error during start-up, before the main window exists (for example an I/O failure while the fonts load), the error box is never shown. The process just exits with the error code and the user sees nothing. The fatal-error box should appear from the very first start-up step, without an owner window if there isn't one yet. Separately, the input script parser should accept a tab, as well as a space, between a command and its argument.

In RunProgram the fatal message sink is installed only after CreateWindow succeeds and g_mainWindow is set. Module start-up runs before that: LoadDirectDrawBinding, LoadHanFont, and the rest. So a fatal error raised there has no sink and reaches no one. I'll install ShowFatalMessage as the very first step of RunProgram. The comment will note that an early error shows its box without an owner, which ShowFatalMessage probably has to handle anyway. Clearing the sink needs matching care. Today it is cleared at the start of module end, but the font release and the DirectDraw binding free that follow could also fail. I'll move the reset to after those steps on the normal path and also put it in Halt, so every early exit unregisters it. Otherwise the sink would outlive the run and carry over into later tests.

The test forces a real start-up failure. It puts a FIFO named ascii.fnt in a temp dir, makes that the working directory, and opens the FIFO non-blocking as a writer. Font loading then opens it without waiting but can't measure it, which is an I/O error. In EXPECT_EXIT I swap in a presenter whose ShowMessage writes "[caption box] text" to stderr. Then I check that the process exits with fatal::kInOut and that stderr matches "[Error box] Runtime error 106 at ". That proves the box actually went through the presenter, not just that the process died.

The input script parser splits the command at the first space only, so "wait\t2" reads as one unknown token. Searching for the first space or tab fixes this. The test covers tab separators and a tab-indented line, and expects three commands from "wait\t2\n\tpress\tQ\n".